Several timing-sensitive tests each hard-code their own retry count: 5 in most, 3 in one. One test file also keeps a private trial-running helper. The counts should come from one shared place so they stay consistent and can be tuned together. This dependency-install test should use that shared count.

This test, AHangingInstallIsStoppedWithEverythingItStarted, loops over each case until it has seen two started processes. It stops after five trials, and that five is a literal in the loop condition. Other suites have the same kind of loop with their own literals: 5 in most, 3 in the workspace writer-wait test, a local kTries in the stop test, and an a_trial_tells helper kept inside the chat test file. With the limits scattered, tuning them for busy machines means editing every file, and the counts drift apart.

I'll include the shared support/trials.h header and bound the loop by orvik_test::kTrials. That keeps the existing `started.size() < 2` exit unchanged. I'm sharing one constant rather than adding another local one, since the other suites move to the same header. The change to this file is mechanical. What still matters is that each case keeps asserting `ASSERT_FALSE(r)` on every trial, and that the case still runs until two pids show up.